On Windows, the program's command-line answers and the errors it logs come out garbled in the console, for Russian text especially: the console's code page is seldom the locale's encoding. The text should read correctly in any console. Output redirected to a file or pipe should be UTF-8.

Today printText in CommandLineAnswer and logErrorMessage both call std::fputs with toLocal8Bit(). On Windows that produces the ANSI code page's bytes, while the console decodes them with its own OEM code page, so Cyrillic comes out as junk. I could change the console's code page, but that changes it for the user's whole session. Instead I add a writeTerminalText(stream, text) to the Windows TerminalOutput. When the stream's OS handle is a console (GetConsoleMode succeeds), it sends UTF-16 through WriteConsoleW. Otherwise it fwrites UTF-8 bytes. The POSIX version keeps the old toLocal8Bit fputs. The header declares the function with a forward-declared QString, and both callers switch to it.

Edge cases: anything still buffered in the C stream must go out before WriteConsoleW, or lines get reordered, so I fflush first. The handle can be invalid when there is no console or the stream is unattached, and that falls to the fwrite path. A test should check that redirected output comes out as exact UTF-8 bytes, and that interleaved printf and writeTerminalText output keeps its order.